Reports label only staff and departments today; grouping by branch or device leaves the name column empty, so exported reports show bare codes and numbers. Exporting single ratings also only builds CSV in memory, and a very long period just runs until a time-out. Wanted: names beside branch and device keys, an Excel export of single ratings streamed a part at a time, and overlong periods refused immediately.

Today the header says a ReportLine's label holds only the staff member's or department's name, so Branch and Device rows carry a key and nothing else. In run I plan to resolve names for Department, Branch and Device rows through a names lookup on the store, and I'll update the comment on label to match. For single ratings, the export command currently turns the period into instants itself and collects everything before writing. I want Reports to own that conversion: eachRating takes the query and calls back once per rating, from the start of the first day to the start of the day after the last. The store gains a vector-returning ratings, built on its eachRating, for callers that want everything at once.

Streaming alone doesn't keep a huge period from running past a time-out, so I'll add a static limit of five years plus two leap days and a detailTooLong check on the period, and refuse at once when the span of days reaches that limit. Tests should pin the boundary exactly and check the branch and device labels.